The order-item code does not follow the project's formatting conventions. Some lines run past the column limit, including long SQL string literals and initializer lists. Some constructors sit on one line. Some switch cases put the label and its statement on the same line. The neighbouring order-entry logic and the test helpers have the same problems.

I want these files laid out consistently, in the style the rest of the codebase uses, so that reviews and diffs stay readable. Behaviour, SQL text and messages must not change at all.

The order-item save path works, but its layout drifts from the rest of the project. The constructor of OrderItemLogic puts its initializer and a call to clear() on a single line. The inactive-product check chains ctx.db.select(...).isEmpty() inside an else-if condition, and it is indented against the opening parenthesis in a way that pushes the SQL past the column limit. The IPedidos insert packs seven bound parameters onto two lines, and its column list runs long. The final switch over Outcome puts Refused, Inactive and Failed each on one line with its action.

Nothing here is a bug. The problem is consistency. The same patterns show up in OrderEntryLogic (the one-line constructor, the caption() switch, long execute/select calls) and in the test helpers and concurrency tests. So I am treating this as one formatting pass over the related files, not a local fix. The layout I'm aiming for looks like what an automatic formatter produces with a fixed column limit. It probably matches a formatter configuration the project already has, which still needs a look so I apply exactly that style and don't invent my own.

I prefer running the formatter over hand-tweaking only the worst lines. Partial manual fixes would leave the file half in one style and half in another, and the next automatic run would churn them again. Letting the tool decide gives stable output: a chained call broken at the member access, one parameter pair per line once a braced list doesn't fit, constructor initializers on their own line, and case bodies under their labels.

The risky spot is the long SQL literal. Where the formatter has to split the IPedidos column list into two adjacent string literals, I need the concatenated text to stay byte-for-byte the same. That means the "IPD_Obs, " piece keeps its trailing space before "IPD_Sequen, IPD_CodInt)". The Produtos query keeps ":cCodigo " with its space before "And Coalesce(PRO_Ativo, 'S')<>'N'", and the newline escape inside the insert stays where it is. In the switch, control flow must be untouched. Refused still breaks to the common return of {false, Field::None}. Inactive still reports kProdutoInvalido and returns {false, Field::Code}. Failed still warns with kNaoGravar plus the failure text and breaks. The retry loop around the insert, with its DbError category check, only changes layout.

Beyond this file, the same pass covers the order-entry logic and the test sources. That includes the registers() helper, whose long inserts get wrapped, the order() helper, whose parameter list goes one per line, and the test class braces. None of the code's logic, names or signatures changes, so headers and callers need no edits. I should also make sure no file in the set gets reformatted by a different tool version than the others, or the styles will drift again.

For verification, the existing tests are the right check, because nothing observable should change. They cover saving an item, refusal when the order is locked, the inactive-product path, two workstations opening new orders at once, and both selling the same stocked product. All of them should pass exactly as before. The other useful check is that running the formatter again over these files produces no further changes, which confirms the files now sit at the formatter's fixed point.